Short switch cases across the Tavik identifier code are laid out inconsistently with the rest of the reformatted sources. The file's formatting should match the project's style so that automated formatting runs produce no further churn. Behaviour must not change.

TavikSpace::getStorageDataType asks the API for the attribute storage and maps it through a switch. TAVIK_STORAGE_DOUBLE becomes Double. TAVIK_STORAGE_INTEGER and TAVIK_STORAGE_INTEGER_OTHER both fall through to Integer. TAVIK_STORAGE_STRING becomes String. Anything else throws "Unsupported storage type". Each case currently puts its label and its single statement on separate lines. The other files being reformatted at the same time, such as MultiDimIdentifier::setupColumns and snapshotKind, put short cases on one line. That probably comes from a formatter setting that allows short case labels on a single line.

I will only join each short label with its statement and keep the fall-through label for TAVIK_STORAGE_INTEGER on its own line, so the grouping stays clear. I won't reorder cases or touch the thrown message. Hand edits would drift, so running the formatter is the better route. A test only needs to confirm the existing mapping and the exception for unknown storage still hold.